The parameter of the `--fault` option parser is named `spec`. That name is vague and clashes with the option it serves. Rename it so the code reads in terms of the fault being parsed, and keep behaviour and error messages exactly as they are.

Today parseFault takes a string_view called `spec`. It splits it at the first '=' into `name` and an optional `value`, with `hasValue` recording whether an '=' was present. The needValue lambda rejects a missing or empty value with "--fault <name> requires a value". Any unrecognised name falls through to "unknown --fault: " followed by the whole argument. The name `spec` says nothing about what the string holds, and `fault` matches both the option and the function name. This is purely a rename.

I'll change the parameter and every use inside the function: the three find/substr calls and the unknown-fault message. I won't take the chance to cache `find('=')` or otherwise restructure, so the change stays mechanical and easy to review. Callers pass the argument by position, so they shouldn't need edits, though a quick grep for `spec` in nearby code is worthwhile. Existing tests should pass unchanged. A useful check is that an unknown fault like "bogus=1" still reports the full text after "unknown --fault: ".